The AVR page can identify the chip and read and write its fuses, but there is no way to read or set the lock bits. Users who want to protect a programmed chip's memory, or check how a chip is locked, need a lock control. It should sit between the device identification and the fuse panel, offer the three lock modes in the datasheets' terms, and have its own read and write buttons.

The AvrPage struct holds pointers to each panel and widget on the AVR page. That includes Panel5, the device type and fuse area, with btnTipo and the fuse panel Panel6 inside it, and the fuse buttons btnLeerFuses and btnGrabarFuses. Nothing in it covers lock bits. So the builder and the handler code have nowhere to put a lock panel or reach its widgets.

I am adding Panel7, a frame inside Panel5 placed between "Identificar micro" and Panel6. It holds a combo box cbLock listing the three modes, with mode 1 chosen at start, plus btnLeerLock and btnGrabarLock. I am not folding lock bits into the fuse read and write. Separate buttons keep the locking step deliberate and let fuse programming run without touching the lock.

The handlers map between list index and mode number (index + 1). After a read, a lock byte that matches no mode should leave the list empty (index -1). A write with no valid selection falls back to NoLock.

Tests should pin down that index-to-mode mapping in both directions, including the unknown-byte case.